The CPU depthwise convolution (op 4) runs only in fp32. When a lite model has an int8 or uint8 depthwise layer, the creator has no 8-bit leaf to build, so quantized networks that use depthwise convolutions cannot run on the CPU. The goal is int8 and uint8 support for the NC8HW8 and NCHW layouts. It should cover 3x3 stride-1 kernels and general kernels with strides, dilation and asymmetric padding, and it should work with batches and multiple threads. Output bytes must match the quantized reference convolution, so quantized models can stay fully in 8-bit.

Today `DepthwiseCPUCreator::create` calls `createClassicLeaf` with `DepthwiseCPUFP32` and `void` in both 8-bit slots. That means a quantized depthwise layer gets no leaf at all. Pooling is in the same state, and it gets the same fix alongside this one. I want to fill the two slots with a uint8 leaf and an int8 leaf, keeping the slot order the pooling creator uses: UINT8 first, then INT8.

Both 8-bit leaves need the same geometry from the shared `DepthwiseCPU` base: images, C, H, W, output size, kernel, strides, dilations, the four pads and the thread count. They also need the raw input and output blocks. I am putting that collection into one base helper, `forward8Bit`. It fills a shared `Depthwise8Bit` description and returns the two pointers, so the int8 and uint8 leaves do not each repeat it, and their kernels depend only on that plain struct. The pooling base gets a small `windowGeometry` in the same spirit, replacing a file-local helper in the fp32 leaf.

The helper accepts only data format 3 (NC8HW8) and 0 (NCHW), because those are the only layouts the kernels compute. For any other format it logs which leaf asked and returns false. In NC8HW8 the channel count is rounded up to a multiple of 8, since the last block carries padding lanes. The block sizes passed to `blockData` use that rounded count, with an element size of 1 byte. The batch dimension goes through `llabs`, which is probably a guard against a negative dynamic batch value. Pads are read in top, right, bottom, left order. The kernel extent comes from `kernel_->dims_[2..3]`, and strides and dilations come from index 2 and 3. A thread count of zero or less becomes 1. The helper fails if either pointer is null.

The test should drive both types through real lite models and compare every output byte against an int64 grouped-convolution reference. For int8 that means per-channel weight scales. For uint8 it means per-tensor zero points for input, weights and output. The test must check that the padding lanes of the last block hold the output zero point. It should cover 3x3 stride-1 rows of 4k+r interior pixels, 5x5 kernels, strides, dilation, large and asymmetric pads, batches, 1 and 4 threads, and the NCHW layout. It should also confirm what each leaf reads at creation time.